When a WebDAV listing response is malformed (truncated, oversized markup, or an encoded slash in a name), the French error shown to the user says the response is unreadable but not which directory was being listed. The message should name the listed remote path, e.g. "/Mon Drive", so users and support can tell which folder failed.

Today the fault-injection table in faults() expects messages such as "Réponse WebDAV illisible : réponse coupée : l'élément racine n'est jamais fermé", "… balisage trop long : plus de 1048576 octets" and "… chemin distant invalide : /Mon Drive/sub%2Fx.txt". None of them says which listing produced the bad XML. For the invalid path case the path happens to hint at it, but the truncated-root and oversized-markup cases give no location at all. I want the listing context inserted as a fixed segment, "liste de /Mon Drive", between the generic "Réponse WebDAV illisible" prefix and the specific parser detail. That keeps the existing detail text untouched and only adds context.

Putting the context in once, where the listing call wraps parse errors, is probably better than teaching every parser error to carry the path. That wrapping code lives outside this test file and still needs a look. The expectations here should pin the exact full strings, including the colon separators, for all three faults. The clear_fault cleanup stays the same. HrefWithoutEnd and the other faults whose expectations I leave alone still need checking, in case they share the same wrapping path.